The stream tests only run the three fixed paths: vector, plain and sequential. The stream is now made from a fill and a vector path, so they miss fills on every other vector path this processor supports. Every supported combination should be exercised, and each failure should say which path failed.

Today the test helper holds a constexpr array of three StreamPath enum values. On a processor without AVX2, the vector entry quietly runs as plain again, and the stream reports that through path(). That whole model goes away. StreamPath becomes a pair of a StreamFill (blocks or sequential) and a VectorPath. The stream constructor now asserts that the processor has the vector path instead of falling back, so the tests must not hand it an unsupported one. I'll build the list at run time: each fill crossed with each entry of all_vector_paths, keeping only those where processor_paths().has() is true. A constexpr array can't do that, so it becomes a function returning a vector.

Because entries are now structs rather than enum values, test failure messages can no longer print them directly. I'll add a describe() that names the fill and the vector_path_name of the vector path. The tests that iterate all_paths need a look, since the call now needs parentheses and their messages should use describe(). Sequential is still listed once per vector path even though it ignores the lanes. That costs a little runtime but checks that the pairing is harmless.